When a chart edited in its window is still unsaved and the user chooses Open…, declines the save, and then the load keeps the current database after all (for example a cancelled import or an append), the chart edit is no longer treated as due. A later Save DB then does not write it to the database's chart file, so the edit is silently lost. The chart window still shows it. It should stay pending and be saved by the next save.

Today, when DBSetupButtonClick gets MrOk, it calls Changes.Clear(Settled::OtherDatabaseOpening) before ReloadDatabase. That clearing is right when another database really opens, because that database's chart is not this one's. But the load can keep the open database (a cancelled import wizard, an append). In that case the chart mark is already gone, ChartFileDue() reports false, and Save DB skips the chart file even though the window still holds the edit. Remember() only captures DatabaseModified, and Restore puts back only that field, so nothing can bring the chart mark back.

I'll extend Remembered with a chartModified field filled by Remember(). I'll add a separate RestoreChartMark that puts back only the chart mark. I could make Restore put back both fields, but its current callers rely on the chart mark being left alone. The existing test already checks that a ChartEdit mark survives Restore. So both behaviours need their own call, and I'll update the header comments to say which mark each one touches. In the form, I remember before clearing. After ReloadDatabase, I restore the chart mark only when P.Files() still equals P.SavedFiles, which is my test for "the same database was kept". When a different database loads, the cleared mark stays cleared.

The unit test should cover these cases. Clear drops the chart mark. RestoreChartMark brings it back while leaving SaveNeeded as it is. Restoring from a clean snapshot after ChartWindowClosed leaves nothing due. An end-to-end window test should edit the chart, decline the save, pick a CSV, cancel the wizard, then Save DB and read folivex.cht back to confirm the edit is there.